When "Retrieve" runs today, the progress bar only tracks the burst of requests leaving the stack. Once everything has gone out, the bar disappears and "Retrieve" is enabled again. That happens whether or not the recorder has answered. On a lossy link some cue, clip, file-name, inhibit-flag or sequence-header requests never get a reply, and the operator has no way to know the retrieved tables are incomplete. The wanted behaviour is that Retrieve waits briefly for the last answers and asks again for whatever went unanswered. If gaps still remain, it should tell the operator which entries are missing. That notice should stay until the next Retrieve or Apply.

At present, Deck::retrieve builds a single burst of packets: cue and clip entries, file names, inhibit flags for each recorded file up to the 512-row table, and the sequence headers. RetrieveProgressState counts how many of those are sent against the total. refreshRetrieve ends the run as soon as the burst has left the stack. Nothing records which requests were answered, so a dropped reply simply leaves a hole in the tables.

I plan to record every request as a (sense code, index) pair in unanswered_, kept in queue order. The cue, clip, inhibit, file-name and sequence-header reply handlers in wireReplies call answered() to remove its pair before applying the data. Once a pass has gone out, I note retrieveWentOutMs_ and wait kRetrieveGraceMs, 1000 ms. During that wait the bar reads "Retrieve: waiting for the last answers" and Retrieve stays disabled. After the wait, askAgain() sends only what is still unanswered, for at most kRetrievePasses passes, numbered by `pass`. If entries are still missing after that, giveUpRetrieve() sets `incomplete`, `missing` and missingText. A file that lacks either its name or its flag counts once in `missing`. I chose this over resending the whole burst because re-asking only for the holes keeps the load on the link small. Apply still gives Retrieve back at once and clears the state.

The grace wait needs time, so I inject a clock through setClockForTesting, with monotonicMs as the default, rather than sleeping in tests. Replies that arrive after a give-up or from an old pass must not corrupt the bookkeeping. The existing device-page and operator-status tests change accordingly: reaching the end of the burst no longer re-enables Retrieve, and pressing Apply does. Tests should cover the waiting text, re-asking only the unanswered entries, the missing summary, and a run against simulators set to drop a share of requests. The faster link timing helps that run.